Markcross is slow on larger populations. On every pass it rebuilds the text of each row's recno, codigo and decimal for the pairing and unpaired listings, even though those values never change during the run. The listings should look exactly as they do now, just without that repeated formatting cost.

Right now markcross loops until no row is unpaired, with a bound of ten times the row count plus ten. Each pass calls pairing_lines(rows) and then unpaired_lines on a copy of the unpaired rows. Both run whole() and number() on recno, codigo and decimal for every row, and pairing_lines also runs joined() over a temporary vector. Across many passes that adds up to a lot of repeated string building. Only crossover, cadena and nueva can change between passes, so the other three texts can be made once before the loop and reused.

I'll add a per-row text struct and overloads that take it. The unpaired overload takes indices into rows, so the texts line up without copying rows again. The old one-argument functions stay as wrappers for other callers. Pairing lines must still end with an empty field when crossover is absent, and unpaired lines must still end with a trailing separator. A test should check that the old and new forms produce identical output, including rows with and without crossover.